`kvlmp run` can be told to take serial numbers from a pool, but nothing checks beforehand that the job can actually use them. If the selected config page has no SERIAL text, every device draws a serial from the pool and then fails. Such a job should be refused up front, before any device is searched or any serial is taken. The run should also say which pool, series and station it is using, and pass those line settings on to the job. A usage error should print a short pointer to `--help` rather than the whole help text. "No device found" should give a more useful, backend-specific message.

Today `run_run` parses the options and runs its file checks. It then starts the backend, searches for devices and builds `QFwUpdateData` from the settings and the config page. Nothing about a serial pool reaches the job data, so the job has no way to know where serials come from. Per-device PG encoding with a replacement serial goes through `PGParam_Encode_Buf_Serial`, which returns -3 when the file has no SERIAL string to replace. With a pool in use and a page lacking SERIAL, each device would take a serial and then fail at that point. That burns serials and gives a confusing result.

I want the line settings resolved early by one helper, `prepare_line`, which reads the options and `kvlmptool.ini`. Any error from it is a usage error, reported before the backend starts. Only when `uses_pool()` is true and the PG step is in `MenuUpdate` do I read `CfgSel` with a `GeneralParser` and require a SERIAL key. I could wait for the encoder's -3 on the first device instead. I don't, because by then a serial has already been drawn and the devices have been found, and the point is to refuse before anything is consumed. If the cfg file is not a regular file or cannot be parsed, I skip this check rather than double-report; the existing file checks are meant to cover an unreadable file, though it is worth confirming they run in this case. When a pool is used, one line on stderr names the pool URL, series and station, so an operator can see where the serials come from.

The resolved `line` is copied into `data.line`, so `QFwUpdateData` needs that member, and the job side has to use it to fetch serials. The empty-device message moves to `no_device_found(*backend)`. A failed option parse now prints only "Try 'kvlmp run --help'." instead of the full `run_options_help()`, so any existing tests expecting the full help text there need updating.

Tests should pin down several things. With a pool configured, PG selected and a cfg without SERIAL, the run exits with `kExitUsage` and the "job refused" message, and no backend or device search happens. With PG not selected, the same cfg passes this check. Without a pool, nothing changes. The short usage hint appears on a bad option.